The public data members of the toolkit types use lowerCamel names (region x1/y1/x2/y2 and inclusive, window title, line-edit options like maxLength, selectAll, digitsOnly, exitKeys). This is out of step with the capitalised naming used elsewhere. Callers should set these fields under capitalised names.

Right now the region test sets r.x1, r.y1, r.x2, r.y2 and r.inclusive, and then checks MouseIn, MouseAtCorner and MouseOutside against those fields. The capitalised functions and the lowerCamel fields sit side by side, which is why the renaming is wanted. The struct declarations are changing to X1, Y1, X2, Y2 and Inclusive, Window's title becomes Title, and the LineEditOptions fields become MaxLength, SelectAll, DigitsOnly and ExitKeys. Every use of those fields has to follow, or it will fail to compile. I would rather rename them than add accessors or aliases, because the fields are plain public members. A second name would only keep the inconsistency alive.

In this test file I only rename the identifiers. The coordinates, the mouse positions and the expectations stay exactly as they are. The test must go on pinning the same behaviour: the corner at (10,5) counts as in the region only when Inclusive is set, MouseAtCorner holds there, and (21,6) lies outside. Because the compiler catches every missed reference, a clean build across all the callers, including the ask, rebuild-view and line-editor code, is the real check here.